When a pay is marked "Ei TYEL:ä", the notice warning that TyEL should have been charged looks only at that one pay's gross. It ignores the employee's other pays in the same calendar month, and it stays silent when the earnings equal the limit. The notice should fire when the month's combined TyEL earnings reach the year's limit. Otherwise several small pays in one month can slip past the pension obligation.

Today LaskeElakkeet sets eiTyELHuomautus from the header's EiTyel field together with YlittaaTyELAlarajan applied to the pay's Brutto. That misses in two ways. The comparison uses gross pay, not the pension base. And judging by the name and by the tests that flip "at the limit" to true, it is a strict "exceeds", while the rule is "reaches". TyEL is also judged per calendar month across all of an employee's pays, so a second small pay in the month may push the total over the limit.

I'll move the check after MaksuLahtotiedot is filled. It should only run when t.eiTyel is set, the pay falls under pension insurance (elakeVakuutus == 1) and the age group is non-zero. It sums t.epaElakePalkka with a new source query returning the employee's other pays' TyEL earnings in the month of kuittausPvm, and the pay itself is excluded by TekijaNro and PalkkaNro. For charged pays that query should take the stored EPAElakePalkka. For marked pays it should take the income rows of pay types with PLLaskeElake. It must skip other months, other employees and the current pay. Tests should cover the boundary "at the limit", a marked pay that is below the limit alone but not for the month, and those query exclusions.